Two fuzz targets each carry their own near-identical generator for the field value a formula meets, and the copies have drifted. One draws small doubles in quarters within ±50 and text up to 40 characters; the other uses eighths within ±250 and text up to 30. There should be one shared generator with a single range, so that every target explores the same inputs, including values past the factorial's limit of 171.

Right now the arithmetic fuzzer defines a local `operand` that picks one of five kinds: empty, a 16-bit integer, a 32-bit integer, a finite double, or text in comma or full-stop locale. Its small doubles are `ConsumeIntegralInRange(-200, 200) / 4` and its text is up to 40 characters. The start/end fuzzer has the same switch in its anonymous namespace, but with `-2000..2000 / 8` and 30-character text. Neither range is written down as intended, so the difference is probably accidental. I'll move one `qvfuzz::operand` into the shared fuzz header that already holds `shown`. That header then needs `FuzzedDataProvider.h`. Both targets will call it, and the local copies go.

For the merged version I keep the eighths up to 250, because that reaches past 171 where the factorial overflows. I keep the 40-character text, the longer of the two. Non-finite draws still collapse to 0.0, so the "every double is finite" assumption holds. For this target the double range grows from ±50 to ±250. The `^` oracle here, built on `number()` and `isInteger`, should still agree at those magnitudes, but that needs a check. The new range makes overflow to infinity likelier, and the oracle has to report that as the expected failure. The same input bytes now decode differently, so saved corpora will probably reach different cases. A short run of both targets should confirm that neither reports false findings.